The end-to-end test can hang. Under wine, the log-off step waits on wine's end-session tool with no time limit, so if that tool never answers, the whole run stalls instead of failing. The copy-then-save steps also take longer than they need to. The test should always finish, and a stuck log-off request should show up as a clear failure.

Right now the test types the pointer, presses ctrl+p, waits until the clipboard reads "7E0A1B", and only then sends ctrl+s in a separate Press call. Under wine it runs QProcess::execute(kWine, {kEndSession}) and expects 1. That call blocks until the process exits. If wine's end-session never gets an answer, nothing ends the wait, and the suite hangs. I'll wrap the call in timeout with 60 seconds. It still returns 1 when the application answers as expected. If it never answers, timeout kills it and returns 124. The EXPECT_EQ then fails with a number that says what happened. I prefer this to a QProcess with its own kill and wait logic because it keeps the check to one line and keeps the exit code readable.

I'm also moving ctrl+s into the same key sequence as ctrl+p. Keys are sent in order, so the copy happens before the save. Both results are still checked through their own qWaitFor: the clipboard string, and the F0200–F0202 changes. The comments around the xdotool windowactivate line only need realigning. A related change in the test desktop helper probably matters for hangs too: Xvfb's stderr is discarded and openbox's output is forwarded, so an unread pipe can't stall either one.